All of the menu tests report under one suite name today, whichever file they live in, so the event-handling tests cannot be picked out in a run report or selected with a filter apart from the other menu tests. The same problem exists for the FT, registry and partition-request tests. I want this file's tests grouped under a suite name that says they cover the provider's event notifications. They should keep using the existing fixture and setup unchanged. That way a failure points straight at the area involved, and the event tests can be run on their own.

Every test in this file is declared with TEST_F against the Menus fixture, which comes in through `using namespace menustest`. GoogleTest takes the suite name from the first macro argument, so these tests are listed as Menus.Something. They covered node, link and initialization events, unsigned severity comparison, and group severity across volume changes. Any other file that also uses Menus reports into that same suite, so the listing does not show which tests are about event notifications.

I don't want a new fixture class. The fixture's setup and helpers (New, Link, Severity, SetU32 and the rest) are exactly what these tests need, and a copied or derived class would only add code that can drift. A type alias does the job. GoogleTest builds the suite name from the token passed to TEST_F but instantiates the class that token resolves to. Declaring `using MenuEvents = Menus;` gives a distinct suite name with the same fixture underneath. The sibling files in the FT and registry tests take the same approach, with FtMutex, FtLetters, RegistryCalls, RegFile and RegistryStore, so it keeps the project consistent.

Where the alias goes matters. It has to come after `using namespace menustest` so that Menus resolves, and inside the anonymous namespace so the name stays local to this translation unit. The generated test classes, such as MenuEvents_SeverityComparesUnsigned_Test, also land there, and they can't clash with tests of the same short name in other files. GoogleTest requires every test in one suite to use the same fixture class. That holds here because all six tests switch to MenuEvents together, and the alias names the same type. Mixing Menus and MenuEvents within this file would still work, but it would split the tests across two suites, so I'll rename every TEST_F in the file. The file-local helpers such as Notify and the Family struct don't touch the suite name and need no change.

Behaviour should not change at all. SetUp and TearDown are the same, and so are ghProvider, the FtDiskInit call and every assertion. Only the reported names move from Menus.X to MenuEvents.X. Anything outside the tests that filters on the old names would stop matching these six, such as CI scripts, filter lists or documented command lines. Those still need a look, and they probably need updating to MenuEvents.* or to a pattern covering both suites.

Beyond this file, the other fixtures get the same treatment. FtTest becomes FtMutex and FtLetters in their files. RegistryTest becomes RegistryCalls, RegFile and RegistryStore. The partition request fixture class is renamed from Requests to DeleteAndActive directly, since there it is a class the file defines itself rather than a shared fixture.

No new test is needed, because the tests themselves are the subject. The check is that listing the tests shows the six under MenuEvents and none of them left under Menus. Each test should also pass as before when selected with a MenuEvents filter. The stateful ones are EventsKeepAGroupsSeverityAsItsVolumesChange, which re-runs FtDiskInit, and InitializationCompleteRecomputesEverything. Both should still run cleanly alone as well as alongside the rest of the suite.